If the host is killed or crashes and leaves its marker behind, Tuvano! waits forever with its window hidden. There is no way out of that wait. Starting Tuvano! a second time only shows a message telling the user to wait for Lexaro. When a later copy is started, or the monitor window is closed, the running copy should ask whether the host has really ended. A Yes answer should end the wait.

Today comeForward looks only at the start-up window. While the host runs, that window is hidden, so the reply is NoWindow. The later copy also skips asking when the marker is present, so nothing reaches the running copy. A killed host leaves its marker behind and the wait never ends. I want the monitor to handle this. When forms->monitor() exists and is visible, I raise it and activate it and reply Shown. When it is hidden, I reply with a new Asked and queue askWhetherHostEnded through a zero-delay QTimer::singleShot. The queueing lets the reply go back to the later copy before a modal question blocks the event loop.

The later copy then always asks. On Asked it shows no message of its own, because the question is all the user needs. askRunningCopy's upper bound on valid answers has to include Asked. The probe needs an "asks" mode. Closing the monitor should ask the same question, and m_asking must guard against asking twice. Tests should pin down that Asked suppresses the later copy's message and that Yes writes the profile back.